In "Datenbank wählen", the file dialog accepts any file that exists. It writes the file into settings.ini and ends the program so it can be restarted, and only at that next start is the file refused as no scheduling database. That wastes a restart, and it leaves settings.ini naming a file that can never be used.

The dialog should check the chosen file the way the start-up does. It should show the same German message, store nothing and stay open so the user can choose another file. The refused file must stay exactly as it was, with nothing written beside it.

In fremdeDateiBleibtWieSieWar, the second case starts on an empty, refused file and then picks the foreign file in the database choice. Today the test expects the program to end with the kAufgegeben sequence and DBQ in settings.ini to name the foreign file. It checks that "anderes" is still empty and that the foreign file's checksum is unchanged. So the test pins down the current behaviour: the dialog takes the file without checking it and leaves the refusal to the next start. The other dialog tests show the same pattern. Any existing file is confirmed, even a text file or an empty file.

Once the dialog refuses the file itself, the expected window sequence becomes kAufgegeben followed by one more window, "Quandro", which is probably the refusal warning. After that the dialog is cancelled and the program ends with exit code 0. DBQ must still read "anderes.db", and "anderes" must still be empty. The foreign file is no longer stored by the dialog, but the test still needs a start on it. So I write fremd.db into DBQ by hand before that start. Both rows then reach the same start-up refusal, and the later checksum, journal-mode, user_version and no-side-files checks cover both. That makes the separate checksum comparison in this branch redundant, so I drop it. I also reword the comments so they say which path refuses the file in each row.

The edge cases matter. The dialog has to probe the file without writing to it, leaving no journal or -shm file, and an empty file must stay empty. The dialog should give the start-up's wording. An empty file or another application's SQLite file gets "ist keine Datenbank der Werkstattplanung: die Tabelle „Mitarbeiter“ fehlt". Non-SQLite bytes get "ist keine Datenbank", and a missing path gets "wurde nicht gefunden". The dialog tests elsewhere need the same updates.